The NC writer for pockets emits every cut it is given, even one whose tool path would run into a pocket wall. Such a step should never reach the program. It should be dropped, and the operator should get an error for it. A pocket can hit the same fault many times in one plane, so the error should appear once per plane rather than once per bad step. Cuts that stay clear of the walls must still be written as usual.

Today a linear element passed to pocketEmitElement goes out as a feed move with nothing checking it against the input contour. If the tool diameter would put the cutter edge past a wall, the move is still written. The only protection is whatever the path generator already did upstream. I want a final guard at emission time, because that is the last point where a bad move can still be stopped.

The guard should check each emitted step against the INPUT contour, offset by the tool radius taken from kvCCPParams.toolDiameter. It probably also needs to look at the CLAMPS list, so the test creates both. On a failure it suppresses the move and reports the error. Reporting every failure would flood PocketErrors whenever a whole row of steps brushes a wall, so the check keeps state per plane and reports only the first failure in each plane. That state has to be cleared at the start of each plane, which pocketNcHeader marks. It also has to be resettable between tests, or leftover state from one test would leak into the next.

The test uses a 100 by 60 box, a tool of diameter 10, and three cuts from x 20 to x 80 at y 2, 30 and 3, run over two planes. The cuts at y 2 and 3 are within the radius of the y=0 wall and must be refused. The cut at y 30 must be written. So exactly two feed records ending at x 80 should appear, one per plane, and the error list should read "101 1103" exactly twice.